Formatting text with `formatTo` does more work than it needs to. Every string argument is decoded to measure its CP932 width, even when the specifier asks for no field width and the width is never used. Most specifiers are plain `%s` and `%d`, and this routine is called often, so the wasted decoding adds up. I want formatting to skip that work when there is nothing to pad. The output must stay byte-for-byte the same, including for odd format strings, because callers depend on the exact text.

Today `appendValue` always works out a width before appending. For numbers it converts the value with `to_chars` and uses the byte count. For strings it calls `cp932Width(arg.text)`, which has to decode the text. It then passes the width to `appendPadded`, which only uses it when it is below `fieldWidth`. With a `fieldWidth` of 0, which is the case for every specifier without digits, that comparison can never be true. So the decode is pure overhead on the common path. The fix is to measure only when `fieldWidth > 0`, and to fold the padding into `appendValue` so there is one append path for numbers and strings. I also drop the zero-initialisation of the digit buffer, since only `to_chars` output up to `end` is ever read.

While I'm in here, I'm rewriting the scan in `formatTo`. Instead of repeated `find`/`substr` calls, it walks the format once and tracks where the uncopied literal run starts. Each run is copied with a single append right before a `%` and once at the end. This is probably only a modest gain over `find`. The real value is that the control flow becomes simple to check, with each conversion consuming its digits and the letter in place.

The edge cases must come out exactly as before. A lone trailing `%` emits nothing. `%%` and unknown letters such as `%x` swallow both characters and emit nothing. Digits running to the end of the string (`"ab%5"`) emit nothing after them. A specifier with no remaining argument emits nothing. `%0s` gets no padding. In the new loop, the literal start can land one past `size`, so the final copy must guard with `literal < size`. Digits are consumed only while `i + 1 < size`.

Tests should compare output for all of those cases. They should also cover padded numbers and padded multibyte CP932 strings, where width differs from byte length. Finally they need unpadded strings whose width would exceed nothing, and text longer than the field, which gets no padding and no truncation.